Building the stacked channel bands in frmTodoanalog::LeerCanales walks every sample of each visible column to find its extreme. That happens right after MaxMinCanales has already computed each channel's minimum and maximum. On long records this second pass is wasted time. The bands should come from the extremes the record already holds, with exactly the same result.

Right now CanalesDeTabla sets each row's Extremo with ExtremoColumna(valores.Column(c.Columna)), which scans the whole column. LeerCanales calls MaxMinCanales(r.Valores) just before, and that fills r.MinimosCanal and r.MaximosCanal, so the same information already exists. I'll give CanalesDeTabla two optional pointers to those arrays, defaulting to nullptr. When both are present, I take the extreme as the larger of the absolute values of the column's minimum and maximum. Leaving the defaults null keeps every other caller and the existing tests working unchanged.

The extremes must only be trusted when both arrays have at least valores.Cols() elements. Otherwise the code falls back to the scan, so a short or stale array can never be indexed out of range. The column bounds check that throws VbError stays before the lookup. LeerCanales passes &r.MinimosCanal and &r.MaximosCanal. A test should build min/max arrays and check they give the same Extremo values as the scan, 12 and 30.